After the main window is minimised with its button and then given back, hiding it to run a feature and showing it again brings it back minimised, so nothing appears on screen. A second launch's raise request has the same problem. Skinned windows can also open partly off-screen, or be stretched or cut by the window manager. Windows should reappear normal, raised and fully visible.

Today RunFeature only calls show() on the main window when the feature ends, and the single-instance raise handler only calls raise() and activateWindow(). Neither clears Qt::WindowMinimized. A window that was minimised once also keeps asking X to start it iconified through its WM_HINTS, even after the window manager restored it. So clearing the state flag alone is not enough for a hidden window. I want a shared helper that clears the minimised bit and, when the window is hidden and has a native handle, destroys that handle so it is recreated fresh. It then shows, raises and activates the window, and both call sites use it.

Separately, centring in showEvent can push a window past the available area on a small screen. I add KeepOnScreen, which clamps the right and bottom edges first and then the left and top edges. That way a window larger than the screen keeps its title bar and left edge visible. TForm_Update centres itself and needs the same call. ResizeFrame and SetupFrame switch to setFixedSize, so the window manager cannot stretch the drawn frame or clip its bottom buttons.

A test should check that a window minimised, hidden and then shown again comes back unminimised and visible. It should also check that an oversized window ends up with its top-left corner inside the available area.